When a project loads and runs with the program started hidden in the tray, the job's roots should not be listed before its tasks get to them. The folder tree and file list should pick up the roots, and list what they show, only once the window is brought up from the tray. That keeps a hidden run from doing listing work too early, while the window still shows the right rows when it opens.

The test I want pins the behaviour down. With StartupHidden set, loading an Update mirror project and ticking the timer should leave the display root's RootFolder with CountFolders() and CountFiles() both at -1, meaning unlisted. After SystemTray_OnClick(1) and another tick, the folders are counted and the rows come out as "sub", "keep.txt", "no copy.txt", "untagged.txt". To support this, I am adding a query to cSyncInterface, LeavesUnlistedRoot. It returns true when a task running in TaskJobMode synchronizes a root whose RootFolder exists, is not Ignored(), and still reports -1 for files or folders.

The caller, probably the timer or job runner, can then tell that a job task is about to act on a root nobody has listed yet. In that case it lets the task do the listing rather than the hidden tree. Non-job tasks return false, so interactive runs behave as before. Roots with no folder, ignored folders, and roots the task does not synchronize are skipped. I still need to wire the check in where the hidden run decides whether to list. I also need to make sure the tray click hands the roots back to the tree and file list so they list on show.